The test sources trip the project's static-analysis checks, so a build with those checks enabled is noisy. In the matrix test file, several timing and byte-count constants multiply plain int literals and only then widen the result into `Ms`. Some declarations put two variables in one statement. `Row` gives its string members a redundant empty initialiser. I want this file to pass the checks cleanly, with every constant, static_assert and generated matrix result unchanged. That way real warnings stand out instead of getting lost among style complaints.

Right now `kReopening` is `25 * 1'000` and `kMainStreamBytes` is `117 * 4096 + 1024`. Both products are computed in `int` and then converted to `Ms`. The static_assert that checks the main image's tail does the same when it subtracts `117 * 4096` from `kMainStreamBytes`. The values are small enough that nothing overflows today. Still, the implicit-widening check flags each of them, and the pattern is the kind that quietly breaks once a factor grows. In `Row`, `afterMain` and `afterTable` are declared together and initialised from `""`. In `firstDifference`, the two `istringstream`s and the two line strings are also declared in pairs.

I want the arithmetic to happen in `Ms` from the start. Making the first operand `Ms{25}` or `Ms{117}` does that. It reads as "this is a duration/size in the project's unit" rather than a bare cast. It also avoids guessing a literal suffix such as `LL`, which ties the code to a particular underlying type that `Ms` probably hides. Brace construction would also reject a narrowing literal. For the strings, value-initialising with `{}` states "empty" without building a temporary from a literal. I also split each multi-variable declaration into one per line, matching what the reference package checker elsewhere in the tests now does.

None of this should change a value. `Ms{25} * 1'000` is 25000 and `Ms{117} * 4096 + 1024` equals the old `kMainStreamBytes`. The static_assert compares the same numbers; only the type of the subtracted product differs. `kMainWrites` and `kTableWrites` are `std::uint32_t` and stay untouched, because they are not products. `Row`'s field order is preserved, so any aggregate initialisation of rows by position still lines up. Splitting the string declaration keeps `afterMain` before `afterTable`, but the row initialisers probably still deserve a quick check.

The existing static_asserts already pin the byte arithmetic at compile time. The matrix run itself should produce the same document and the same virtual timings as before. A lint pass over the test sources should come back without the widening, isolate-declaration or redundant-init findings for this file.